Passwords are only accepted when typed in capitals. The logon box uppercases input, but any other entry path, such as a script or a direct call, fails on "secret" or "Secret", and accented letters fail too. All paths should accept a password whatever its case, accents included.

Today userPasswordMatches compares what comes in against either a stored digest from userPasswordDigest or a clear stored password, and it only works when the caller has already uppercased the text. The logon box does that uppercasing, so it works there. Other callers, and any non-ASCII letter like É, compare unequal. The folding belongs in one shared place, probably alongside the name comparison that is moving into engine text as engine::sameName. An ASCII-only toupper would not fold "é" to "É", so the fold has to handle accented letters too. Both the digest and the clear branch should use the same fold.

Callers of sameFieldName in the UI tests move to engine::sameName, so any other users of the old helper need checking. The tests should pin down three cases. A lowercase entry matches a digest. A mixed-case entry matches a clear stored password. A digest built from "CAFÉ" accepts "café". The existing cases should still reject a wrong password and a wrong user.